Today the only way to weld polygons is to fan-triangulate each one into a full triangle soup first, with three vertices pushed per triangle, and then weld that soup. The soup is roughly three times the size of the polygon vertex list and exists only to be thrown away. We want to weld a flat list of polygon vertices plus per-polygon vertex counts directly, with a result that matches welding the fan soup bit for bit. Malformed counts, meaning a polygon with fewer than 3 vertices or counts not adding up to the list, should raise an internal fault.

Right now `welded` takes a `TriMesh`, and `weld_pass` reads `m.vertices` directly. It sizes its `KeyIndex` from `m.triangles.size() / 2 + 1`, capped at the vertex count. So a caller holding polygons has to build the soup with `push_triangle` for each fan triangle (q0, qj, qj+1) before anything can be welded. I plan to make `weld_pass` take a span of points and an explicit expected-distinct count, pull the sizing rule into `expected_welded`, and add a public `welded_fans(vertices, counts, tolerance)` beside `welded`.

The reason I don't need the soup is its layout. For one fan, the soup's vertices first appear in the order q0, q1, …, q(n-1), and every later appearance repeats one of them exactly. So if I weld each fan's vertices once, in list order, every grid cell is first met at the same point the soup weld would meet it at. The output vertex coordinates and their order therefore come out the same. The triangles, renumbered and filtered in soup order, drop exactly the ones with two corners in one cell. Any other visiting order could pick a different representative for a cell and break bit-for-bit equality, so the order itself is the contract here. Validation happens up front: any count below 3, or a count total different from the vertex list size, throws `gp::InternalFault`.

The test file needs `<random>`. The main test is parameterized over seeds 1, 2 and 3. It draws 400 fans of 3 to 8 corners, taking corners mostly from the first 20 points of a `test::hostile_soup` palette, so that fans share corners exactly. One corner in eight gets nudged by 3e-7 in x, which lands it in another cell or the same one depending on the tolerance. I build the reference soup with `push_triangle` and compare it at tolerances 1e-6, 1e-7 and 0.0, where 0.0 takes the fallback scale path. Vertices are compared with `memcmp` so that bit-level differences count, and triangles are compared with `==`. I also assert that the welded soup has fewer triangles than the raw one, so that collapsing is actually exercised. The hostile palette probably contributes non-finite points too.

A second test pins down the count checks, using six copies of one point. Counts {3, 3} weld to a single vertex. Counts {2, 4} throw because of the short fan. Counts {3} throw because they leave vertices unaccounted for.